For hint-ladder steps that name no unit, the lead ("look at <cell>: <pattern>") and its highlighted cell currently always use the first cell the step rests on. For chain-style steps this is misleading, because the player should be pointed at the cell the chain starts from. The lead text and the highlighted lead cell should name the chain's starting cell when the step has one, and otherwise behave as they do now.

Today ladderStepLead and ladderStepLeadCells fall back to step.cells.first() whenever leadUnitCount is zero, and say "look for <pattern>" if cells is empty. For a step carrying chain nodes, cells.first() is just the lowest cell in the set, not where the chain begins, so the hint points somewhere arbitrary. The start is available as step.nodes[0].cells[0] when nodeCount > 0 and that node has at least one cell. I'll put the choice in one helper inside the anonymous namespace and return kNoCell when nothing applies, so the text and the highlight cannot drift apart.

Edge cases: a node list whose first node has cellCount zero must fall back to cells rather than read an empty array. A step with neither nodes nor cells still produces "look for". Steps with units are unaffected, since the unit branch runs first. Tests should check that a chain step's lead names its first node's cell even when a lower-numbered cell is in step.cells. They should also check that the highlighted cell matches the text, and that node-less steps keep their current output.